Errors in a zodiac level's [COLORS] section come back as free-text strings that name neither the level file nor the offending line. They should be reported the same way as other level-file problems, naming the file and line number. The aim is that a broken level file can be found and fixed quickly, and that callers deal with level errors in one uniform way.

Today readZodiacColors builds a tLevelSections with an empty file name. It fills a string error field in tZodiacColors with messages like "the level file has no [COLORS] section" or "the [COLORS] line ... is not r,g,b" and returns early. Callers have to check read.error. None of the messages carries the file or the line number, even though each tSectionLine has a number. Other level readers, such as the jigsaw section check, are probably moving to throwing level::tLevelFileError with the file name, so I follow the same pattern. The function takes a std::string_view file, which is why the header needs string_view. The error field goes away. The function uses sections.require and sections.fail, so the file and the line end up in the message and the key "[COLORS]" in key().

Every failure case but one points at a line. A short line and a bad number point at that line's number. A missing [/COLORS] and an empty colour list point at the section's opening line. A missing section has no line at all. Several callers must change. tZodiacTiles::Load catches the error and returns what(). The pack reader catches it and leaves the colours as they are. The solver test no longer checks an error field. The colour test should assert the exact what() text and that key() is "[COLORS]".